When I sort photos, files that belong to a picture are left behind: the camera's raw file with the same base name (say P1.cr2 next to p1.jpg), or an XMP sidecar like p1.jpg.xmp. Sending the shown picture to a folder, or deleting it, only touches the one file, so the raw and sidecar files drift apart from their picture. There should be a companions option. When it is on, a picture's companions go with it on move, copy and delete. Undo should bring them back too, and the shown list should stay correct throughout.

Right now listFolder asks the lister, or ImageList::listFolder, for names that ImageNames::isListed accepts, and hands them straight to list_.assign. sendToSlot builds a single Transfer::Plan with makePlan for the shown name and runs Transfer::carryOut. deleteShown calls Transfer::deleteFile on the shown path, and undoLast calls Transfer::undo. The session only ever knows about one file per action. Nothing can carry a picture's raw or sidecar file along, and nothing can put those files back or drop them from the list afterwards.

The first thing is knowing which files are companions. I don't want a second directory scan per folder, so the lister gains a companions flag. With it set, ImageList::listFolder also passes names that ImageNames::isCompanionName accepts. The session then splits that one list in two. Names that isListed accepts become pictures and go to list_. Names that isCompanionName accepts go into a CompanionIndex held as companions_. A name can be both, for example a .cr2 when extraFormats is on. Then it stays in the list and is also indexed as a companion. That is why the two tests are independent and not an if/else. companions_ is cleared on every listing, so a stale index never survives a folder change. shownCompanions() maps the index's answer for the shown name to full paths under list_.folder(). It returns nothing when the option is off, so with the option off the transfer code behaves as before.

For the transfer itself, I'd rather not loop makePlan and carryOut over each file in the session. Collisions, numbering and the undo record have to be shared by the group, and the shown file's plan decides nextNumber. So a TransferGroup layer gets a GroupPlan whose shown member is the existing plan. The slot numbering and history code keep reading plan.nextNumber exactly as before. carryOutGroup, deleteGroup and undoGroup replace the single calls, and the Result carries a companions vector that the session can inspect.

After a move or delete succeeds, dropCompanions removes each companion that actually left from the index and from the list. A companion that was only Copied or CopiedOver is skipped. A companion always has another name, so removeName never touches the shown entry, and removeShown still advances as before. Copy mode leaves the index alone because nothing left.

Undo is the delicate part. settleListAfterUndo handles the companions only when undone.done(). For each companion result it does two things. If the companion's action freed a name in the destination (Copied or Moved) and that destination lies in the shown folder, the name leaves the index and the list. That case covers sending into the folder being viewed. If the companion left its source (anything but the copy actions) and the source lies in the shown folder, the name goes back into the index. It is also re-inserted into the list when it is itself listable. I accumulate showAnew rather than overwrite it, so the existing destination handling still triggers a repaint. A CopiedOver destination isn't freed, because the replaced file comes back under that name.

A test should build src with p1.jpg, a differently-cased P1.cr2, p1.jpg.xmp, and an unrelated p2.xmp, with companions and extraFormats on. P1.cr2 should appear in the list. Sending should move all three of p1's files and leave p2.jpg and p3.jpg listed. Undo should restore all three files, a count of 4, and p1.jpg shown. A confirmed delete should ask once, mentioning two companions, and remove both companions while p2.xmp stays. The bench should also time a three-member group move against three bare renames, since the group layer must stay near that floor.